When another program cuts the shared block file short, the agent grows it back and sets it up again, but the monitor that had registered is forgotten. The monitor would then have to register again. Instead, the rebuilt block should still show the same running monitor and its window, so the monitor keeps working without re-registering.

The test ABlockFileCutByAnotherProgramIsGrownBackAndSetUpAgain creates the form and keeps the message ids. It then truncates the block file in several ways. For each case it waits until AgentWnd and MessageIds[MsgClear] return to their earlier values. It never checks monitor state, and no monitor is registered before the cut, so a rebuild that wipes MonitorRunning and MonitorWnd passes unnoticed. The other test, ABlockFileCutShortNeitherEndsTheAgentNorItsService, calls BecomeMonitor(true) again after the cut, which papers over the same loss. I want the agent to remember the monitor it has seen and write it back when it rebuilds the block.

In the form test I register as monitor first. Then I set PathArg[0] to 'x' and post ids[MsgStart] to AgentWnd. I wait until the agent clears PathArg[0], so I know it has handled the start request before I cut the file. After each cut I assert that MonitorRunning is true and MonitorWnd equals monitor.Handle(). In the other test I drop the second BecomeMonitor call. It should then show the agent still echoing the ADD to the known monitor.